Some lines in this address-formatting code run past the project's column limit. There is also a one-line `if` with a braced block in the IPv6 text routine. Both break the house formatting style that the rest of the codebase follows. Reflow them so the file matches the formatter's output, with no change in behaviour.

The `ipv4_text` helper builds its result as one long concatenation of four `std::to_string` calls joined by dots, all on a single line. That line is longer than the column limit the formatter enforces. In `ipv6_text`, the zero-run scan handles a non-zero group with a compact one-line block that increments `i` and continues. The formatter expands that block onto separate lines. Neither spot has a logic problem. The file just disagrees with what the formatter produces, so leaving it will keep producing noise. The sibling files in this sweep are probably getting the same treatment.

I break the IPv4 expression after the third dot and indent the last `std::to_string(b[3])` as a continuation. I expand the `if` into a braced multi-line block. Tokens and their order stay identical. The separators remain `'.'` and the run detection still uses `best_length` starting at 1, so no new test is needed. The existing address-formatting tests should pass unchanged, and that is the check that nothing moved.